Each popup card (the module type chooser, progression, quantizer, slew and reverse overlays) paints its own dimmed backdrop, rounded card and pointer triangle, and the copies have drifted: the quantizer's corner radius comes from the margin, and the pointer sizes differ. All these cards should share one consistent look. Separately, in the module type card, the row label text sits flush against the control beside it and should keep a small gap.

Today ModuleTypeComponent::paint fills the whole component with 0x80 black, fills getCardBounds in palette.colour3 with an 8-pixel rounded rectangle, and adds a 16-pixel triangle pointing up from the card's top at the component's horizontal centre. ProgressionComponent does the same with the triangle pointing down from the bottom. SlewComponent and ReverseComponent use ChainOverlayRules::cardPointer. QuantizerPage uses its own radius, m / 2. Any change to the card look means editing five places, so I'll add a shared CardPaint helper in editor/look. Its paint function takes the graphics, the palette, the card rectangle and a pointer path and draws the backdrop, card and pointer. Its pointer function builds the triangle from a centre x, a base y, an up-or-down flag and an optional size, so ModuleTypeComponent passes card.getY() with up set to true. I keep the pointer as a path argument rather than baking it into paint, because QuantizerPage builds its triangle from layout points and SlewComponent and ReverseComponent already get theirs from ChainOverlayRules. That function should now call CardPaint::pointer using its m. QuantizerPage has to draw its separator after the shared paint, or the card would cover it. The shared function probably fixes the radius at 8, which changes the quantizer corners. That is intended, but I should confirm it looks right.

For the labels, the row lambda also gets a right border of 8 pixels so squeezed text stays clear of the neighbouring control. The 0.8 minimum horizontal scale stays. A screenshot test should pin down the pointer direction and the position for each card.